The job object's value rules (application name, working directory, account and password, retry interval, initial window state, priority, script engine and condition, account and keystroke lengths) are each written out several times: in Validate, in the individual property setters, in SetGeneralProps and in SetActiveScriptValues, each with its own copy of the refusal text. Any edit to a rule has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want every rule stated once and used by all callers. Callers must keep their current refusals, their messages and the order of their checks.

Right now each caller in the job object writes its own checks and returns E_INVALIDARG with a message taken from a set of constants at the top of the file. Validate checks the whole record. PutApplicationName, PutWorkingDirectory, PutAccount, PutPassword, PutKeyStrokes, PutInitialWindowState, PutPriority and PutRetryInterval each check their own value. SetGeneralProps checks the general fields again, and SetActiveScriptValues checks the engine and the condition. The copies are not identical, and I have to keep every difference. The window-state refusal says "for Interactive Job" in the setter but "for an Interactive Job" in validation. Validate refuses a retry interval when retry_count >= 1 and retry_interval == 0, while PutRetryInterval refuses when retry_count > 0 and value <= 0. SetGeneralProps applies the shortcut rule and the interactive rule to the application name and flags held before the call, not to the new ones.

My plan is to move each rule into job_record.h as a small check. It returns a JobRefusal that is empty when the value is fine and holds the message text when it is not. The object then needs one helper, CheckValues, which takes an initializer_list of refusals and fails with the first non-empty one. The setters become one-line calls, and so do CheckWindowState and CheckRetryInterval. Those two take a JobCheckSite, so the property-put form keeps its own wording and its own condition. The whole-record checks go into CheckJobRecord, which takes the record, the application name and flags that the context rules should use, and a JobRecordScope. The kWhole scope covers what Validate checks. The kGeneralProps scope covers what SetGeneralProps checks, including the account-length and keystroke-length limits and leaving out retry and script checks. I prefer this to having SetGeneralProps call a list of single-field checks itself, because the order of the checks belongs to the rule set and not to each caller.

To feed CheckJobRecord, SetGeneralProps has to hold its new values as a JobRecord. I will start from a copy of the old record and overwrite the general fields from the arguments. The change mask and the text-length loop then read from that copy. The store step, however, must still assign only the general fields into record_. Assigning the whole copy would write back stale values for fields outside the general properties, such as retry or script settings, if they changed after the snapshot. I will say this in a comment.

The ordering needs care. For SetGeneralProps the current order is application, working directory, account, password, window state, priority, account length, then keystroke length. Validate runs application, working directory, account, password, retry interval, window state, priority, script condition, then script engine. SetActiveScriptValues checks the engine before the condition. CheckJobRecord has to follow each scope's order, and CheckValues has to take the first refusal. There is also a subtle point about keystrokes. SetGeneralProps currently applies KeyStrokesFit to the raw argument, but the copy holds StoredKeyStrokes of it. I need to check that the general-props check still sees the same length, either by confirming that the stored form does not change the count or by checking the raw text.

The header gains the declaration of CheckValues and the includes it needs. The file no longer needs the shortcut-path include, and the message constants move out together with the rules, except for the job-name message, which stays here.

Tests should cover each refusal message at each site, including the two window-state wordings and the two retry-interval conditions. They should also confirm that in SetGeneralProps the working-directory and window-state rules use the previous application name and flags, that the first failing rule is the one reported, and that fields outside the general properties keep values set after the snapshot.